The user-facing status strings use a mix of naming styles. Constants carry a MESSAGE_ prefix, and builder functions end in _message, even though they all produce display text for bridge_message. They should follow one consistent "text" naming convention so callers read uniformly. The wording users see must not change.

The shared header holds the constants for bridge_message, such as MESSAGE_READY, MESSAGE_CONNECT_FAILED and MESSAGE_DISCONNECTED. It also holds the helpers connecting_message, connected_message, bootstrap_message and connection_action_message. I am renaming all of them to a trailing "text" form: READY_TEXT, CONNECT_FAILED_TEXT, connecting_text, connected_text and so on. The strings and the branching logic stay exactly as they are. This is a pure rename. I am not adding aliases for the old names, because keeping both spellings would defeat the point of having one convention.

In connect, three call sites change. They are the connecting notice, the failure path after controller.backend.connect, and the connected notice that uses tunnel->display_name. bootstrap_state and request_connection_action also need updating. Anything else that references MESSAGE_READY, MESSAGE_COMPATIBILITY or MESSAGE_DISCONNECTED probably needs the same update, and the compiler will flag whatever I miss. Existing tests that compare bridge_message against the literal Chinese strings should pass unchanged. That confirms the rename changes no behavior.